When the external calculation program is launched (the Command10 button) and an earlier report cannot be removed, for example because a folder sits where edificio.out goes in the data folder, the run should not start. The old report must never be taken for the new run's results. The box should name the file and say why it could not be removed.

Today RigaCom::eseguiRigaComando makes the report's parent folder and then removes the old report before starting the engine. The helpers creaCartella and rimuoviFile now return an optional base::ErroreFile, which carries the file and the reason. The launcher should check that result. On an error it sets esito.motivo to the file plus the reason, so the existing "Impossibile avviare il programma di calcolo" box reports it and the engine is never called. I keep the error's own file in the text rather than the report path, because a failure in the parent folder should name that folder.

In this test file I add a case to the CalcoloEsterno fixture. I create a directory at dataFolder()/edificio.out and give the fake engine a report. Clicking Command10 must produce the box ending in "edificio.out: Is a directory". The test also checks three things: the dialogs are all used, argomentiMotore() is nullopt because the engine never ran, and no list is loaded. The immutable-file case that cannot be unlinked probably belongs only in the RigaCom test.